Copying selected subjects puts Windows-style text on the clipboard: each subject is followed by a carriage return and line feed, including the last. Pasting into other programs leaves stray carriage returns and a trailing blank line. The copied plain text should be one subject per line, separated by a bare newline, with nothing after the last one.

Today SelectionText joins the subjects with "\r\n" and also ends the last one with "\r\n", so "a" and "b" become "a\r\nb\r\n". That suits a Windows edit control but not other programs. Editors and terminals show the carriage return or keep it, and the trailing terminator adds an empty line when the text is pasted. I want the form other programs expect: subjects joined by "\n" and no terminator. So "a" and "b" give "a\nb", and a single subject gives just its own text. Joining is the natural fix, because it gets rid of the trailing end and the carriage returns together.

I also need to look at what reads this text back. PastedTextGoesToNotes checks for a newline, and it should still treat multi-line text as notes. Any parsing that splits on "\r\n" would need to accept bare "\n" instead. The test should pin down the exact string "a\nb".